The stops-table path on line 2 of KALVANT.CFG is read and written as raw bytes, with no encoding attached. A config file from the console's original platform holds that path in Windows-1252. Everywhere else the program now treats paths and shown text as UTF-8, so a path with accented letters can come out garbled. Line 2 should be written as UTF-8. When read, it should be decoded correctly whichever encoding wrote it.

Today parseCfg copies line 2 into Settings::DatFilePath verbatim, and serialiseCfg writes it back unchanged. The header comment calls it "verbatim" too. That worked when every text was 8-bit Latin-1. The views and the stops-table names now move to UTF-8, decoded from Windows-1252 where they are shown. An old config with a non-ASCII path would therefore hand mis-encoded bytes to code that expects UTF-8. I can't simply decode it as Windows-1252 every time, because a file this program wrote holds UTF-8, and decoding it again would garble it. So I'll use pathFromFileText: valid UTF-8 is kept as is, and anything else is decoded from Windows-1252. Pure ASCII passes through unchanged either way. The same rule covers the table name on line 1 of a memory file. The writer stays byte-for-byte, since the path is already UTF-8 in memory.

While I'm in this header, CfgReadResult duplicates ok, data and error. I'll base it on the shared ReadResult<CfgData>, keep linesRead and problem, and build the error text with lineError. Tests should pin two cases: a Windows-1252 line 2 reads as the matching UTF-8, and a UTF-8 path survives a write and read round trip unchanged. The damaged-file messages should keep naming the line.